On the main window's black background, the text edits and spin boxes have no visible border. The style draws their frame in a darker shade of the window colour, which disappears against black. Users cannot tell where an input field begins or ends. The fields should have a clearly visible (green) frame, and startup should stay as fast as it is now.

The MainWindow constructor builds the controls, wires up actions and undo, describes controls for accessibility, sets the tab order and centres the window. Nothing adjusts how edit frames look. The style derives the frame colour from the palette's Window role, so with a black window the frame is effectively black. A style sheet could fix it, but style sheets are costly and would slow startup. Instead I will walk every child widget once in the constructor, after the UI exists and before accessibility and tab order run. For each matching widget I copy its palette and set the Window role to green. Only the frame should be affected, so the text and base colours are left alone.

The edge cases are composite widgets. A QAbstractSpinBox and an editable QComboBox each contain an internal QLineEdit. Recolouring that inner edit would draw a second frame inside the outer one. So I colour spin boxes themselves and skip any QLineEdit whose parent is a combo box or a spin box. The new private method needs a declaration in the header, and the file needs to include QAbstractSpinBox. A test should check that standalone line edits and spin boxes get the green Window colour while their inner line edits keep the original colour.